Reading a Zelvane model file throws away good data when a few stray bytes turn up. A file copied with a newline, zero padding or a text line added at its end loses its last object and may be reported as damaged. A single byte inserted between two objects costs the whole object before it. Damage after an empty object is blamed on the empty object. The file should keep every object that reads whole. The message should say where a bad record starts, or how many stray bytes were left out. Long names should be shortened in messages. Facets dropped for repeated corners should name the object that held them.

Today, when bytes that are no record tag stand where a record should begin, the importer blames the record before them. It treats that record as read to another length than written, so it is dropped. The old expectations show the cost. With five counted records, three held and garbage after them, only one object survives, and the message names record 3. Garbage after the last counted record makes the only record damaged, so the import returns FALSE. A changed tag after a dropped empty record is also charged to the empty record. The root of this is EndsAsWritten. It wants the file to end or a record tag to follow, and that check alone cannot tell a short read from noise that follows a whole record.

I want a record that read whole, with its tags where the writer puts them, to keep its place. The damage then belongs to whatever follows it. If the next record's tag is missing or has a byte changed, that record is damaged at its start, and the message gives the byte offset so the user can find it. ReadObject records m_recordStart and sets m_badStart for this. If bytes follow the last counted record and they do not begin as a record tag, they are trailing bytes. They are reported by count and cost nothing. A tag that is near enough, with three of its bytes in place, still means the count lost records, as before. The same split applies when the header counts zero records: ReadHeader peeks at four bytes and unreads them.

Relaxing the check is not enough on its own. A truly short read could then hand its own bytes to the next record and pass unnoticed. So EndsAsWritten probably needs the vertex count, and the empty-run blame stays, but only where m_tagsInPlace is false. An empty record whose tags sit exactly as written is whole. One read with its tags out of place may have lost its vertices to a damaged length. I think that distinction is the honest one, rather than blanket trust or blanket suspicion.

The messages change as well. A name in a message is cut by UTF-8 characters, not bytes: the first 39 characters and an ellipsis, and a name of exactly 40 characters stays whole. A multi-byte character must never be split. The repeated-corner report moves from file level to records. With one record it names that object. With several it gives the count of facets, the number of objects that held them, and the first of those objects. CountEndDetail carries the extra start or trailing detail, and the header comment for ImportFile has to say all this.

The test has to pin several things. Its file builder takes named records, long names included, and records of three or more vertices with a real facet. Common tails (LF, CR LF, blanks, 0xFF, zeros, sector padding, a text line) appended to four records must keep all four, with the trailing byte count. A byte of 0x00, 0x0A or 0x20 inserted before each of records 2 to 4 must keep the earlier records and report the next one bad at its start, with the exact offset. The earlier cases need new expectations: "no tag after 3 records" keeps two objects, and "no tag after the count" now succeeds with four trailing bytes.

A few edge cases need their own checks. An empty record written as written, followed by a record with a corner index outside its vertices, must blame the latter. Zero counted records with four stray bytes return FALSE with the trailing message. Three records, each with a repeated-corner facet, must give one combined message for 6 facets.